The settings catalogue currently mixes two concerns. Each setting row names the window's widgets ("Label12", "Text5", "UpDown2", "Check2", "Command2") and carries a list flag. It also hard-codes wire codes and value ranges, and the unit-number change is described as "code 46". So the settings model is tied to one form layout, and protocol facts live in several places. I want the catalogue to describe only the settings themselves, with codes and ranges coming from the protocol definition. I also want it to say what a typed value means and to build the remote-test ("ДК") request, so that the window no longer works these out on its own.

Right now a SettingRow holds the caption label name, the value box, the edit control, the unlock box, the apply button and the isList flag, next to readCode, writeCode, minPosition, maxPosition and byteOffset. SettingsPanel walks settingCatalogue() and looks up each widget by the names stored there, and the window tests find rows the same way. Because of this the catalogue has to change whenever the form changes. The min and max positions are also typed out by hand, even though they are just the protocol's value-byte range shifted by byteOffset.

I will take all the widget fields and isList out of SettingRow. What remains is the setting, the caption, the codes, the flank flag, the position range, the display kind and the journal and file words. Finding the widgets moves to app/settingcontrols.h. It returns a table of SettingControls, and each entry records which Setting it edits. The panel looks up its setting with settingRow(controls[i].setting), so the order of the catalogue and the order of the controls no longer have to match.

I could have kept the widget names in the catalogue and only moved the lookup code. But then the model would still know about the form, and the test that checks spinner Min and Max against row fields would keep that link alive. On the protocol side, the flank rows will be built from protocol::FlankSetting through a constexpr helper. That way minPosition and maxPosition come straight from the protocol's byte range plus byteOffset, and the comments say exactly that. I also stop writing "code 46" and refer to protocol::kSetUnitNumber instead.

Two pure functions go into the header. The first, positionForTypedText, maps text typed into a value box back to a position. For rows shown as the position itself, any whole number within the row's range counts. For the other rows, the text must exactly match the text of one of the row's positions. Anything outside the row's range gives no position. The threshold is the tricky case because of its offset of 1 and its decimal-comma text such as "0,9". The second function, remoteTestRequest, builds $, the address, protocol::kRemoteTest, 12 and CR. Nothing replies to that request. Tests should pin the round trip between textForPosition and positionForTypedText at both ends of every row. They should also reject text just past each end and untidy decimal text. Finally, they should check that the remote-test string is byte for byte what the window sends today, and the window tests should now find their rows through findSettingControls.